The lesson menu can't be fully used without a mouse. The "Справка" and "Выход" links and the statistics link can't be reached with Tab. Even if one of them could be, Enter and the space bar do nothing on it, and nothing shows which link is focused. Statistics has no keyboard shortcut, unlike F1 for help and Esc for exit.

A user without a mouse should be able to Tab through the menu's links, see which one has focus, and follow it with Enter or Space. F2 should open statistics. The Up and Down arrows should still return to choosing lessons.

Today the link labels in the FormView window are LabelWidgets, a QLabel subclass. A mouse click reaches them through the click handler on LabelWidget, and that handler calls app().click. In build(), any control with a negative tabIndex gets Qt::NoFocus. A label with a tabIndex still keeps QLabel's default focus policy, which probably means Tab never stops on it. FormView::keyPressEvent maps only Up, Down, Return/Enter, Escape and F1 to FormKeys, so F2 never reaches the form. Without a focus widget, nothing draws a focus cue on the link either.

For labels that have a tab index, I'll set a focus policy of TabFocus, or StrongFocus when the control's clickFocus asks for it. The menu's links set clickFocus to false, so a mouse click follows the link without stealing focus. LabelWidget gets a keyPressEvent that catches Return, Enter and Space with no modifiers other than keypad. It skips auto-repeats, then sends the key through app().keyPress with kKeyEnter or a space. I route it through keyPress rather than calling click directly, so the rule lives in App::keyPress. There, a Label control with Enter or Space is clicked, and the Qt path and the scripted path share that one rule. Other keys go to QLabel, and they bubble up to the form as before. Since QLabel draws no focus cue, paintEvent draws PE_FrameFocusRect inside the label when it has focus. That matches the style's native look.

The arrows need care. Once a link holds focus, Enter lands on the link. After Down, the user expects Enter to open the lit lesson again. In FormView::keyPressEvent, on Up or Down, I take focus back to the view when the focus widget is a QLabel, before passing the key to the form. Frmtre's formKey clears its own logical focus on Up and Down to match. I'll add F2 to the key table and map it to FormKey::F2 so the menu can open statistics. Escape and F1 don't move focus, and only the arrows reclaim it.

Tests should pin down four things. Tab from the menu's unfocused state walks Label10, Label6, then Label11. Return or Space on a focused link does what a click does. Down returns focus to the form, and Return then opens a lesson. F2 opens the statistics window. One test drives real QKeyEvents to the focus widget on the offscreen platform. The other stays at the App level.